The preview index page always draws the movie's box at 500 x 400, whatever the movie's real size. It centres the box with a negative top margin of half the height, so a movie taller than the window gets cut off. It also has no language attribute on the html element. The box should take the movie's own width and height and shrink when the window is narrower. The page should scroll rather than clip a tall movie, while still centring the box in the window.

Today the index template writes a fixed #flashcontent rule: margin 0 auto, width 500px, height 400px, clear both. Vertical centring comes from a margin-top of minus half the movie height, which is -200px for a 401-pixel movie. That trick breaks once the movie is taller than the viewport, because the top slides off-screen and cannot be scrolled back. The box also ignores the movie's real size. The other fixture test shows this: locking to 750x600 changed the script's size and the margin, not the box.

I'll centre with a flex container whose body or wrapper has min-height: 100%, so it grows past the window and scrolls naturally. #flashcontent becomes flex 0 0 auto with width 100%, max-width set to the movie width, and height set to the movie height. A narrow window then narrows the box, and the height stays as given. No overflow rule is needed, and I want the test to insist there is none anywhere on the page. That guards against someone "fixing" the clipping by hiding it. While in the template, I'll add lang="en" to the html element.

Tests should check the exact rule text with CRLF line ends. For the 300 x 401 movie that means max-width 300px and height 401px. They should check that min-height: 100% is present, that "overflow" is absent, and that no placeholder braces are left in the body. The template test already asserts "max-width: 750px;\r\n height: 600px;" in place of the old margin. I still need to check the gallery stage sizing, since that test now reads bounding rects.